When a link's MTU is below the tunnel's floor, the host's warning says oversized datagrams go out whole and are simply lost. That no longer describes what the tunnel does with them. The warning should describe the real behaviour so operators can diagnose drops correctly.

log_link_mtu returns early when link.mtu is at or above ZOR_TUNNEL_MTU_FLOOR. Otherwise it builds `below`, naming the TAP, the uplink, or both, whichever sits under the floor, and logs a warning. The current text says the handshake leaves in clear, every datagram goes out whole, and anything above the link MTU is lost. As I understand the sending side now, oversized datagrams, handshake ones included, leave as fragments. Loss only happens on a path that forwards no fragments. I still need to check that sending path to confirm this. The message misleads, because it points operators at size alone when the real question is whether the path carries fragments.

I am only rewording the warning. The early return and the `below` logic stay as they are. The format argument order must stay the same: name, mtu, floor, mtu, below, floor. So the new text keeps the placeholders in that order. The 230-byte note about handshakes without a certificate stays, now framed as fragmented too. A test should capture host_log for a sub-floor link and check that the values land in the right places. It should also check that nothing is logged at or above the floor.